The sorted list box always sizes its rows from the font and the style, and a form cannot fix them at a set pixel height the way its design asks. Forms need to set an item height on the list box, including as a named property from the form's description. Setting 0 should keep today's font-and-style height, and changing the value later should re-lay out rows already shown.

Today TSortedListBox is a QListView over a QStringListModel, with setUniformItemSizes(true) so that the view measures one row and lays out only what is visible. The row height is whatever the default delegate's sizeHint returns, which comes from the font and the style. Nothing lets a caller override that height. I'll add an ItemHeight value with a setter and expose it as a Q_PROPERTY, so forms can set it by name. A stylesheet or a font change could also move row height, but neither gives an exact pixel value. Subclassing the model to answer SizeHintRole would work too, but a small QStyledItemDelegate is simpler: it reads m_box->ItemHeight() and, when that is above 0, replaces only the height and keeps the width from the base hint.

Because uniform item sizes caches the first measured size, changing the height afterwards does nothing visible unless the view lays its rows out again. So SetItemHeight returns early when the value is unchanged, and otherwise calls scheduleDelayedItemsLayout(). A value of 0, which is the default for m_itemHeight, falls back to the normal hint. A test should check that rows take the set height, that a later change takes effect, and that 0 leaves the natural height.